After deleting the selected users in the users window, keyboard navigation loses its place. The current row should land on the row that now fills the deleted one's position, or on the last row if the deletion was at the end. That way the arrow keys keep working from where the user was.

DeleteSelectedUsers collects the doomed users and detaches them under a write lock on the document. It then swaps in the kept rows and calls ApplyFilter(false). Nothing in it touches the list's current row. So after the rows are replaced, the current index is probably stale: it may point past the end or at an unrelated row. The fix is to remember GetCurrentRow() before the deletion and clear it with SetCurrentRow(-1) while the rows change. Once the rows are swapped and filtered, I set the current row back to the same index, clamped to GetRowCount() - 1. I keep the index rather than a user pointer because the user under the cursor is likely one of those being deleted. The row that slides into that slot is the natural next target.

There are edge cases. If the list becomes empty, the clamp gives -1, which matches the cleared state. If there was no current row before, current is -1 and stays -1. I still need to check that SetCurrentRow accepts -1 as "none". A test should delete the middle row and expect the following row to become current. It should also delete the last row and expect the new last row, and delete everything and expect no current row.